Changing the GIF options (quality, storing only what changes) is not part of the undo history today. Undo and redo skip over it, and so a later undo can bring back frames that were made under the old options. The change of options should be one undoable, redoable step, named in the history like the other edits.

WorkSnapshot holds everything an undo step brings back: frames, the selection, delay, size, the reference ratio and the loop count. SameWork compares all of them except the selection. The GIF choices are not part of it. OnGifOptions overwrites m_gif_choices and the choices file and records nothing, so the option change never becomes its own step in the history. Tracking the options in a separate history or stack would split the undo order. I would rather have the snapshot carry a GifChoices, which needs its header here, and include it in SameWork. Then the change can record an ordinary step under a new EditKind, GifOptions. DescribeEdit must name that step "Change GIF Options".

Several other places must change as well. CaptureWork fills the choices. ApplyWork restores them, and it rewrites the choices file only when they actually differ, so the file the app remembers matches what is in force. OnGifOptions captures the state before it writes and then records the step. Its early return when nothing changed stays in place. A history test should drive the dialog to quality 40 with changes stored, and check that undo and redo go through that step. It should also check that the options survive Clear All. To make that visible, the frame needs a GetGifChoices getter.